The catalogue code still uses a leftover T-prefix naming style for some of its types: TCellStyle, TDaylight, TSatelliteEntry and TRgb. A function, SunAzimuth, is capitalised, which is also out of step. These names clash with the plain names used elsewhere in the korvane namespace. I want them to read consistently, with no change in behaviour.

The catalogue model header declares cellStyle as returning TCellStyle. It declares setDaylight as taking a TDaylight and keeps a TDaylight daylight_ member. Those types, TSatelliteEntry and TRgb, still carry the prefix, while the surrounding types such as SatelliteCatalogue and ReportInputs do not. The report's sun table also calls SunAzimuth with a capital letter, unlike its neighbours sunSatelliteDifference and numberText.

I'll rename the types to CellStyle, Daylight, SatelliteEntry and Rgb, and the function to sunAzimuth. This is a pure rename: I won't add aliases, because keeping both spellings alive defeats the point.

Every user has to move with it:
- the model header and source
- the delegate's toColor and initStyleOption
- catalogueCellStyle
- inDaylight and its header
- the report's addSunTable
- the cell style tests

There are probably other references I still need to grep for, including wherever SunAzimuth is defined. The existing tests keep pinning the behaviour, such as sun time marked strictly between sunrise and sunset, and polar day and night. They should pass unchanged once they compile with the new names.